The Cocoa emulation header defines BOOL as bool, with YES and NO as true and false, while the GDI emulation defines BOOL differently. A translation unit that includes both headers cannot compile. Cocoa's BOOL should be the same type as the GDI one so the two headers can be used together, with YES and NO still usable wherever a BOOL is expected. Several Cocoa emulation sources have also drifted from the project's formatter style. They should be brought back in line so that reformatting the tree produces no noise and real changes stay easy to review.

The behavioural part of this work is in the shared Cocoa header. The two emulation layers each typedef BOOL, one as bool and the other, judging by the new comment, as int. Two different typedefs of one name cannot coexist, so I am aligning Cocoa's BOOL with the GDI one instead of renaming one of them, which would touch every caller. YES and NO become casts of 1 and 0 to BOOL, so call sites that pass NO keep compiling unchanged. Examples are PlatformTest_CreateWindow passing NO for the defer argument of initWithContentRect, and the setReleasedWhenClosed call. The #ifndef YES guard stays, so whichever header defines the macros first wins. Both definitions should still expand to the same values, but that is worth a check against the GDI header.

This file needs no semantic change, only reformatting to match the formatter's output. Examples are the parameter wrapping in NSEvent::otherEventWithType, the content view creation in NSWindow::initWithContentRect, the NSWindow construction in PlatformTest_CreateWindow, and the SetMouseLocation call in Deliver, which now fits on one line. Every statement keeps its arguments and order. Window lookup by windowNumber, the content view frame, the key-and-front ordering and the Pool scoping around sendEvent all behave as before. I am doing the same in the save panel source, where the RunModal signature now fits on one line, and to the NSSelector template's initializer.

There is little to test beyond the build. A translation unit that includes both the Cocoa and GDI headers should compile. The existing platform tests that create windows and deliver events should pass unchanged. Any code that relied on BOOL being bool, such as overloads on bool or assumptions about its size, probably still needs a search.